The Clear and main-deployment-altitude commands should always talk to the serial port chosen in the settings. They must not go wherever the link was last opened. Otherwise a flyer who changes the port setting can clear or reconfigure the wrong device, or no device at all.

As I read it, ClearDataBuffer and SetMainDeployAltitude write their commands ("/CC", "/M…") through the DeviceLink as it stands. They do not first open the device that state.settings.port names. If an earlier operation left the port on another device, the command goes there instead. I could have each caller in the main window open the port before calling. That spreads the rule across call sites, though, and a new caller could forget it. So I'll make both commands open the port of the settings themselves, and state that in the header next to their declarations.

The fake port in the tests needs to record which device it was opened on. The tests should pin two things. The clear command with default settings opens "/dev/ttyS0". The deployment command with settings.port set to 3 opens "/dev/ttyS2", which pins the one-based setting to zero-based device mapping. The deployment test sets the port explicitly so that a stale previous device could not pass by accident. I still need to check what happens when the open fails, and make sure the existing warning paths still report it sensibly.